When the password file is a named pipe whose writer has not opened it yet, the tool does not get the password that the writer sends later. It should wait for the writer and read the first line, as it does with any other pipe. This matters for feeding secrets from another process.

ReadPassword opens options.passwordFile with O_NONBLOCK so that opening a FIFO with no writer returns at once. It then clears the flag with fcntl so that reads block. The trouble is that the open then succeeds before any writer exists. When FirstLine reads and no writer is attached yet, a FIFO read returns end-of-file at once instead of waiting. So a password that a process writes a moment later is lost, and the tool probably ends up with an empty line or an error. The comment's goal of never hanging on the open is exactly what breaks this case.

I'll open the file with plain O_RDONLY | O_CLOEXEC and drop the fcntl step and its comment. The open then blocks until a writer arrives, and the read sees real data. Regular files behave the same as before. The cost is that a FIFO nobody ever writes to now hangs. I accept that, and any docs that promise otherwise need a look. The passwordStdin path does not change. A test should create a FIFO, start the read, open the writer only after a delay, and check that the first line comes through. A plain file should still read normally.